The fault-plan tests are longer than what they check. Turning each frame's reply into a letter takes a four-branch switch, and the table of cases declares its own struct with a name for every row, which mostly repeats the options and expected replies beside it. The other test files are being trimmed the same way. The wanted outcome is that these tests read as a short table of options and expected replies, cover exactly the same cases, still make a failing case easy to identify, and explain in a comment what the letters mean.

Right now `kinds` walks frames 1 to `frames`, asks `plan.replyFor(n)`, and switches over `ReplyKind` to append E, W, G or S. `AnswersEachFrameAsAsked` builds a vector of a local `Case` struct holding a name, the `FaultOptions` and the reply string. It loops over that vector and puts the name in a `SCOPED_TRACE` around each `EXPECT_EQ`. Most names just restate the options, for example "silent after 2" next to `.silentAfter = 2`.

I want to replace the switch with an index into the string "EWGS" using the enum's integer value. That only works if `ReplyKind` declares Echo, WrongEcho, Garbage and Silent in that order, starting at zero with no gaps, so I need to check the enum's declaration before relying on it. I'll add a comment above `kinds` that states this order, so anyone who reorders the enum knows what depends on it. For the table, I'll use a plain array of pairs of `FaultOptions` and the expected string, and loop with structured bindings. A named struct adds nothing once the name column is gone.

Dropping `SCOPED_TRACE` is acceptable because the seven expected strings are all different. When `EXPECT_EQ` fails, it prints the expected value, and that alone identifies the row. The one name that carried real information is "silence wins over a wrong echo". It says the wrong echo at frame 4 is ignored because the plan is already silent after 3, so I'll keep it as a comment on that row. The cases and their expected replies stay exactly as they are, and so does the five-frame length, so the test keeps checking what it checked before. The seeded-rate test that follows is left untouched.